On the SDL display, a top-level window shows none of the icon the application gives it. A frame that sets its big and small icons with WM_SETICON still appears on the desktop with the display's generic icon. The pointer also ignores SetCursor: over our windows it stays the display's default arrow, whether the program asks for an I-beam, a resize arrow or one of its own module cursors such as the copy cursor. Each window's icon should reach the display, and the pointer should show the process's current cursor with the right picture and hot spot, so the desktop looks and behaves the way the program intends.

Right now SdlBackend::create makes the SDL window and records a Native with the window, the shown rectangle, the popup flag and exposed. topLevelChanged keeps the title and the geometry in step with the HWND. Nothing ever reads the window's icon, and nothing ever calls SDL_SetCursor, so SDL falls back to its defaults. waitForEvents presents the windows and then waits for events, and that is the only regular point on the backend thread where the HWND side's state gets pushed out to the display.

For the icon I want a showIcon(hwnd, native) that asks the window for WM_GETICON ICON_BIG and, if there is none, ICON_SMALL. It turns the HICON into 0xAARRGGBB pixels through IconStore::pixels, wraps them in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, calls SDL_SetWindowIcon, and frees the surface. SDL copies the picture when it gets it, so the pixel vector only has to live through that call. I add an icon field to Native holding the HICON the display currently shows. If the icon is unchanged, the call returns early and a title or geometry update does not resend the same picture to the window manager. I call showIcon at the end of create and in topLevelChanged. The frame probably sends WM_SETICON after Create returns, which is when LoadFrame loads the icons, so create alone would miss it, and topLevelChanged is where the later change arrives. When there is no icon, or the icon has no pixels, nothing changes. Native.icon stays as it was, so a later attempt can still succeed.

For the cursor I poll GetCursor once per waitForEvents, just after present, and compare it with m_cursor so SDL is only touched when the cursor changes. A hook on SetCursor would be the other way to do it, but SetCursor can run on any thread and SDL has to be called from the backend thread. Polling from the event loop keeps every SDL call on that thread. The catch is that a change only shows after the loop next wakes, which I accept.

cursorFor maps an HCURSOR to an SDL_Cursor and caches the result in m_cursors, so each cursor is built once. try_emplace with nullptr also remembers the failures, so a cursor that cannot be drawn is not retried every frame. System cursors should become the display's own cursors rather than copies of our pixel pictures. I compare the handle against LoadCursor(nullptr, id) for the standard IDs (arrow, I-beam, wait, cross, the size cursors, no, hand, app-starting) and create the matching SDL_SystemCursor. 32516 has no SDL equivalent, so it maps to the arrow. A module cursor becomes SDL_CreateColorCursor from its pixels with IconStore::hotSpot. A null cursor, or one that cannot be built, falls back to SDL_GetDefaultCursor.

The header needs the new Native field, the three member functions, a forward declaration of SDL_Cursor, m_cursor and the cursor map. Its comment should describe both behaviours. Freeing the cached cursors on shutdown still needs a look.

The tests should check that the frame's own icon reaches the real X display: after pumping, the window's icon there is 32 by 32 and matches IconStore::pixels of its ICON_BIG. A headless test can confirm that the application's module cursor is a separate HCURSOR with the hot spot it expects, which is the input cursorFor relies on.